The importer works out runway magnetic headings from the nearest VOR within 300 NM. The program applies variation by its own rule, so on the same runway the importer's heading and the program's variation can disagree. The importer should use exactly the variation rule the program uses, so that written headings and applied variation match.

Today VariationLookup keeps only the navaids with a VOR flag, sorted by latitude. It looks inside a latitude window derived from kVariationRangeNm (300 NM) and takes the closest one's declination. The program's magneticVariationAt takes the nearest navaid that has a non-zero declination within 100 NM, through NavaidGrid and nearestVariationNavaid. The two rules differ in range, in which stations count, and in how they treat zero declinations, so runway headings can be built from a variation the program never applies. Rather than tune my own scan to imitate that rule, I'll convert every WorldNavaid into a Navaid, build a NavaidGrid over them, and ask nearestVariationNavaid. Then both sides share one definition and can't drift apart.

The conversion narrows lat, lon and declination to float, which is what the program stores anyway. The VOR filter goes, because the grid itself skips zero declinations. kVariationRangeNm is no longer needed. The header now needs NavDatabase.h and NavaidGrid.h. The finishAirport note should say "no station variation within 100 NM". A test should show that an airport gets the same variation from VariationLookup as from nearestVariationNavaid over the same stations, including a station between 100 and 300 NM that is now ignored.